Some dialogs still use the stock Qt date edit rather than our own date box. Examples are the promotion-expense entry and browser, and the date-range picker. Those boxes can never be emptied, and they look and behave differently from the rest of the program. Our date box can't replace them yet: it always empties, it only writes "yyyy-MM-dd", and it can't read dates typed as "2020年1月5日". It should offer a mode where an emptied box shows a sensible default date again, a choice of display format, and parsing of the Chinese year-month-day form.

Today DateBox lets the text go empty, and value() then returns a null date. Its format is a file-level constant "yyyy-MM-dd" used by setValue and settle. The validator and parse() accept only digits or parts split by -, / or . as separators. Callers that need a date that is always whole, such as expense dates and period ends, can't get one, so they stay on QDateEdit. I'll add setNeverEmpty taking a std::function<QDate()> rather than a fixed QDate, because the right default moves: today for expenses, and the business date or the business date minus 30 days for Txzrq. The check goes in the textEdited handler. When a fallback is set and the box is empty, the handler calls setValue(fallback()) before emitting valueEdited. Programmatic setValue(QDate()) still empties the box, so Txzrq can restore a missing kept date and let fillEmpty supply the default.

For the format I'll replace the constant with an m_format member, default "yyyy-MM-dd". setDisplayFormat rewrites the text only when the box currently shows m_last, so half-typed text is left alone. It also recomputes the minimum width from a widest-case date. The validator needs to allow partial "年…月…日" input while typing, and parse() needs a rule with an optional trailing 日. Tests should pin down three things: parse("2020年1月5日") and its form without 日; an emptied never-empty box taking its fallback; and settle writing in the chosen format. The callers also need date() changed to value() and setDate to setValue.